When an overlay row reports something only the user can fix, such as a missing or refused GitHub token, clicking the row does nothing useful, or it opens a GitHub page. Clicking it, or pressing it through a screen reader, should open the settings pane that resolves the problem.

Today NotchController::openRowAt finds the clicked row and hands its link straight to GitHubPage::open. A row that reports a problem, like "Kein Token", either opens nothing or opens a page that won't fix anything. The accessibility press action takes the same path through GitHubPage. A row needs to be able to name a settings pane, and a click should go there instead of to its page. The controller has no access to the settings window, so it should only emit a paneRequested signal with the pane name. The app delegate can connect that signal to settings->show. The view gets its own paneRequested signal so the screen-reader action can reach the same place, and I forward it from the controller's constructor.

I'd rather leave the choice between pane and page to the row itself. ModuleRow::open takes a callback for the pane case and otherwise goes through the page gate, so the click path and the accessibility path can't drift apart. That lets me drop the GitHubPage include here. The test should click a row that has both a link and a pane and check two things: exactly one paneRequested fires with "githubAccount", and no extra page opens.